The material checker flags texture names it cannot resolve, but it says nothing when a material leaves a texture slot that its shaders sample with no texture at all. At run time such a slot samples as zero, so the surface draws black whatever its tint, or vanishes where alpha comes from that slot. This happens when a file has no "Textures" section, or when a non-standard slot such as a text shader's atlas is never named. Each such empty slot should get one report that names the slot and the shader declaring it.

CheckMaterial already collects, stage by stage, the texture slots its shaders declare. It skips registers the engine binds itself (FrameTextureRegisters::IsBoundByEngine) and registers at or past Material::TextureSlotCount. The collected names go into `slots`, which is only used to judge whether each key under "Textures" is a real slot. If a stage is missing or does not compile, slotsKnown goes false. The check only looks from "Textures" toward the shaders. It never looks from the shaders back to the file, so a slot that nothing fills is never reported.

What counts as empty depends on how the loader fills slots. When the file has a "Textures" member, the three standard slots (albedo, normal, material) get the engine's default textures, so they are never empty. Any other slot is filled only if "Textures" names a string texture for it. I match that key case-insensitively with AssetRegistry::ToLower, the same way the existing slot lookup matches names. If the file has no "Textures" at all, every declared slot is empty, the standard ones included. Two cases are exempt. The effects slot's default is no texture, meaning no emission map, and that is intended. A material whose PSO Domain is the sprite domain gets its texture from each UI object. I read the domain from its low byte and compare it with 3, and the constant's name, SpriteDomain, says that value is the sprite domain. Also, one slot may be declared by both the vertex and the pixel shader, so I keep a set of lowercased names and report each slot once.

To say which shader samples the slot, I record a pair for every declared slot: the slot name and the shader string that declared it. That means a second vector alongside `slots`, filled in the same spot. I could pass `slots` and look the shaders up again, but I would lose the pairing. The report should point at the shader string in the PSO's "Shaders" object, so I search VertexShader, PixelShader and GeometryShader for the first whose value equals the recorded shader name and use that as the position. The message reads `texture slot "X" of "Y" is left empty`, followed by a reason in parentheses. The reason says either that the file has no "Textures" or that "Textures" names no texture for the slot, and the message ends with "so it samples as zero".

I run the new check only when slotsKnown holds and at least one shader name was gathered. If a stage failed, the declared list is incomplete and I cannot say what is empty. It also has to run before the existing early return for a missing or non-object "Textures", because the case with no "Textures" at all is exactly one of the cases to catch. The material name prefix is reused as the message prefix.

Tests should pin down the following. A default deferred material with no "Textures" gets three reports, for albedo, normal and material, in declaration order, at the shader's position. A material with an empty "Textures" object gets none. A sprite-domain material without textures gets none. In the existing one-report table, a text material that leaves its atlas slot unnamed gets the "names no texture for it" wording.